The message box can show only one line of text. Some notices need a short second line, and squeezing both into one long line makes the box too wide and hard to read. I want an optional second line, drawn centred under the first inside the same box and read aloud with it.

Today Message sizes the box from the width of `text` alone: 40 pixels of margin, with a floor of 140. It fills the box between y 100 and 160, draws the text centred at y 120 and passes it to Speak. A caller with two things to say could join them into one string, but that stretches the box. Calling Message twice would cost the player two switch presses. So I give Message an optional `second` argument instead. The width becomes the larger of the two lines' needs. The lines sit half a pitch above and below where the single line stood, with the pitch set to the font height plus 2. The box's height stays the same.

When `second` is null, the pitch is 0 and the width check is skipped, so the single-line case should draw exactly as before. The declaration probably wants a default of null so that existing callers still compile, and Speak needs a form that takes both lines. That still needs a look. A test should check that the null case matches the old layout, that a longer second line widens the box, and that both lines land inside the 100–160 band.